The fake LE used in tests only sends status frames with the values its model plays. A test cannot make it report a sensor reading the model does not simulate. Tests need to force chosen status fields to chosen values so that code reacting to those readings can be exercised.

Today FakeLE::pump feeds written bytes to the model, ticks it by PumpMs, and injects every frame from model.nextFrame() into the port unchanged when the port is open. The model decides every field, so a reading it does not play cannot be reached. I'll give FakeLE a public map from field position to value, statusOverride, declared in the header with an added map include. In pump, when the map is not empty, I rewrite each status frame the model produces. I take a frame as a status frame when it is 160 characters long (32 five-character fields), its first field is not le::BankReadParam, and its last field, at offset 155, is not le::WearCounterMark. For those frames I parse the 32 fields, apply the overrides, and recompose the frame with le::composeFrame.

I put the rewrite at injection time, not inside the model, so the model stays a plain simulator and the override is purely a test fixture. Parameter-bank replies and wear-counter frames pass through untouched, and frames of any other length are never touched. A test should set one override and check that the injected status frames carry that value while the other fields and the bank-read replies are unchanged. It should also check that an empty map leaves every frame as the model sent it.